The test fixtures repeat the same setup by hand in many places. Each one installs an in-memory screen and a keyboard in SetUp, saves the previous ones, and puts them back in TearDown. Each one builds the standard listing table and the area-directory table field by field with AddField and Create. The copies are close to identical but have already drifted apart, for example in the width of the description field. I want the maintenance test fixture, and the other suites that build the same things, to get their console and their standard tables from shared test support. Then one fix or one change of schema reaches every test.

Today the maintenance fixture does three things by hand. In SetUp it makes a MemoryScreen, keeps a raw pointer to it in `screen`, installs it with InstallScreen, and installs a NoKeyboard. TearDown puts the previous keyboard back, if one was saved, and then the previous screen. UseKeyboard and Scripted swap keyboards but remember only the first previous one. MakeListing creates six fields (ENTRYTYPE, DOSNAME, a 76-wide DESCRIPTIO, SIZE, DATE, DLCOUNT). It writes SIZE and DLCOUNT only for entry types " 1", "-1" and " 4", writes DATE only when it is not empty, and deletes the record when asked. MakeArea builds DIRFILE, DIRPATH at 120, DIRDESC and DISKNAME. KelioTest, the editor fixtures, the command-line tests and the oracle tests each carry their own version of this code.

The cause is duplication and nothing more. The pieces have a known shape, and the only real difference between copies is a width parameter: 6 for DLCOUNT here, 120 for DIRPATH. So I move them into shared test support. One header holds an RAII console object that installs a memory screen and a keyboard and restores both on destruction. Another holds table helpers: a generic CreateTable that takes field specs, a MakeListingTable that takes record structs plus a parameter (here 6), and a MakeAreaTable that takes directory records plus the DIRPATH width.

I could keep the SetUp/TearDown pair and just call helpers from it. A member object is cleaner, because restoration then happens in the destructor whatever TearDown does, and fixtures lose their private previous-state fields. The catch is member order. `screen` must be set from the console after the console exists, so I declare `console_` first, in a private section, and then reopen `protected:` for `screen = &console_.Screen()`. NoKeyboard is passed to the console's constructor. UseKeyboard needs to return a reference typed as the keyboard it was given, so that Scripted can become one line. The console's own restore logic should keep the original keyboard even when the keyboard is swapped more than once, as the existing fixture code does.

For the listing, the "counted" condition stays in the fixture. The helper should not guess which entry types carry a size, so SIZE and downloads reach it as std::optional: a value when counted, otherwise nullopt, which leaves the field blank. Date and the deleted flag pass through unchanged. The helper must write an empty date as blank, not as an invalid date. The old field widths, 76 for DESCRIPTIO and 12 for DOSNAME, and the old order have to survive exactly, because the oracle comparison against python3-dbf reads the file layout. I need to check that the helper's sixth parameter really means what I think before relying on it. `Dir` becomes an alias for the shared AreaDirectory, so aggregate initialisers like `{"DIR00001.DBF", "\\FILES\\GAMES\\", "On CD", "CD1"}` must keep their field order, and disk must still default to "MAIN".

The other suites move too. KelioTest gets a console that supplies `screen` and `keys`. The editor snapshot fixture takes its SnapKeyboard from `console.UseKeyboard` and drops its own restore step, so the base library fixture probably has to own a `console`, and that needs a look. The ad hoc tables in the check, lock, oracle and listing tests switch to CreateTable, with default decimals of zero and an explicit 2 for RATE. The empty-area test in the command-line tests calls MakeAreaTable with no rows.

No behaviour under test changes, so the existing tests are the check: the maintenance, Kelio, editor and oracle suites should pass unchanged. The oracle test is the one that proves the shared listing and area tables are byte-compatible. I also want to confirm that a test swapping keyboards, through Scripted after the NoKeyboard default, leaves the global keyboard restored, so later tests don't inherit a scripted one.